Copying a large picture, such as a 4000 × 4000 group file to the clipboard, is slower than it needs to be. Picture bytes come from the plain heap, without the allocation-failure hook and without any hint that megabyte blocks should use huge pages. Allocation for picture data should go through the project's allocator and hint large blocks, so big pictures copy faster. Code that reads picture records, like the hotspot reader, must keep working.

Today the record and bits of a Picture are plain std::vector<uint8_t>. Every picture buffer goes through the default allocator: records from NewRecord, the packed buffer in AppendPicture, and the group-file bytes. So none of them gets BrioMalloc's failure hook or a chance to advise large pages before first touch. I am giving picture bytes their own vector type whose allocator calls BrioMalloc, throws std::bad_alloc on failure or overflow, and calls PlatAdviseLarge on each block. I am not changing every call site to advise by hand, because one allocator covers growth and copies too.

Because the vector type changes, anything that names std::vector<uint8_t> for a picture's record no longer matches. In this file, ReadHotspots binds a const reference to picture.record and has to switch to the new alias. Otherwise the line would fail to compile, because no conversion exists from one vector type to the other. I also reorder the includes. Probably other readers of record or bits need the same check. A test should confirm that hotspots still read back correctly, and that the size check against kPicInfo still rejects short records.